When a single mp3 or mp4 audiobook is split into one file per chapter, each file starts at the nearest packet rather than at its chapter's exact sample. Each file should play precisely from its chapter's start to the next chapter's, so that no audio is lost or repeated between files.

Today the header offers probe_seconds, the ffprobe_output helper and FfmpegProgress, but nothing about where frames lie. The splitter cuts at packets, so each file starts somewhere within a frame of its chapter. To go further for mp3 files, I have to know where the frames fall on ffmpeg's timeline. That timeline starts at the file's start time, so an encoder-delayed first packet sits slightly before zero. I will add FrameGrid, holding the first frame's first sample, the samples per frame and the sample rate, and a probe_frame_grid declaration next to probe_seconds that follows the same pattern: nothing when ffprobe cannot tell, and silence on the console.

The probe reads only the first packet's pts and duration, plus the stream's time_base and sample_rate and the format's start_time. It then converts them to samples. That is valid only for formats whose frames are all the same size, such as mp3 and AAC, so the comment has to say so. It should reject a zero or absurd rate, a bad time base and a non-positive frame. The split code can then choose a LAME-tag cut when a grid exists and fall back to packets when it does not. Tests should decode each file and compare its samples against the book's from the listed chapter start.